On Linux, a medium built by the editor fails to start the ZOLIX shell when it is run from a temporary copy, or on a PC with no Qt or with another Qt version. The shell looks for its catalogue, music and pictures beside its own executable, and it can load Qt plugins from the PC's Qt. The shell should read its data from the medium itself and should use only the Qt plugins carried on the medium.

Today main takes exeFolder straight from QCoreApplication::applicationDirPath(), and every later step treats that as the place holding the catalogue, music and pictures. The new autorun.sh can run the shell from a temporary copy of the runtime folder when the medium is mounted noexec. In that case the executable's folder is no longer the medium. The script exports ZOLIX_MEDIUM, so the shell should prefer that variable and fall back to applicationDirPath when it is empty. I'll put that choice in a small mediumFolder helper in a new header, so it can be tested on its own. Keeping the exeFolder name avoids touching every caller.

Plugins need the same care. QApplication picks up library paths from the environment and the PC's Qt installation, and those plugins may belong to a different Qt version. So I add runtimePluginPaths, driven by ZOLIX_RUNTIME, which the launcher probably sets; that still needs checking. When it returns paths, I call setLibraryPaths before the QApplication is constructed, since the choice has to be made before any plugin loads. When it returns nothing, for example in a development build, the defaults stay as they are. Tests should cover the fallback when the variable is empty or unset, and confirm that a given ZOLIX_MEDIUM wins.